The merge window puts the remaining-conflicts count on the same row as the Ours, Theirs and Base buttons. On a small screen this row forces a wide minimum width, so the window cannot be made narrow. The window should shrink to fit small screens while still showing the count and all three choice buttons.

Today `MergeWindow` builds one horizontal layout. It adds the `mLeft` label with stretch factor 1 and then the three choice buttons, `mOurs`, `mTheirs` and `mBase`. That row sits under `mList` in a vertical layout. The row's minimum width is the label's width plus all three buttons, so a long count text pushes the window wider than a small screen allows. The fix is to move `mLeft` onto its own row in the vertical layout, between the list and the buttons. Its old spot becomes a stretch of 1, so the buttons stay right-aligned as they were. I could try eliding or word-wrapping the label instead, but that hides part of the count. A row of its own is simpler and keeps the full text.

Nothing else in the layout changes. The buttons still skip auto-default, and the same `clicked` connections to `choose` remain. A useful check is that the window's minimum width is now roughly the wider of the list and the button row, not label plus buttons. The label should still update when conflicts are resolved.